EncoderThread's public member functions are named in lower case (send, receive, failed, encoder). The rest of the public interfaces around it, such as TStreamCut's Open, Error and Extension, use capitalised names. Callers should see one naming style, so these should match.

EncoderThread exposes encoder(), send(), receive() and failed() in lower case, while the classes next to it, such as TStreamCut with Open, Write and SetExact, capitalise public methods. I'm renaming the public ones to Encoder, Send, Receive and Failed. The private run() stays lower case, like TStreamCut's private helpers, so the split between public and private names stays clear. Behaviour does not change. The waiting on a full queue, the null-frame end of stream, and Receive(true) blocking until the end or a failure all stay as they are.

Every caller has to follow the rename. In TCustomFFmpeg::encodeFrame the calls become thread->Send(frame), Receive(!frame) and Failed(). The EncoderThread tests change the same way. Any other user of encoder() probably needs a look too. No new test is needed: the existing tests cover every picture coming back once, failure being reported without waiting, and queued pictures being released. If they compile and pass under the new names, that is enough.